Two TLS tests each carry their own copy of the same setup code: a temporary folder under /tmp, then a self-signed certificate and key for 127.0.0.1 made by running openssl. The two copies can drift apart, and any further TLS test would need a third. Tests that need a throwaway certificate should get one from a single shared place in the test support code.

Today, RegistryProcess.HttpsWithACertificateOfItsOwn and RegistryTls.OnlyForwardSecretAeadSuitesOnBothSides build their certificate the same way, word for word. Each makes a folder with mkdtemp from "/tmp/skorvia-tls-XXXXXX", builds the cert.pem and key.pem paths, runs openssl req with the localhost subject and an IP:127.0.0.1 SAN through std::system, and removes the folder at the end. I want one helper in the shared support code next to peak_resident_kb and start_child. It fills a small struct holding the cert and key paths and returns false when mkdtemp or openssl fails. A bool with an out-parameter lets each test keep its ASSERT_TRUE at the call site, so a failure still stops the test right there. The support file will need <cstdlib> for std::system.

For cleanup, I don't add a field for the folder. Each test removes the parent directory of made.cert, which is the mkdtemp folder. In both tests I bind cert and key as const references to the struct's fields, so the start_server_process argument lists and the rest of each test stay as they are. If openssl fails after the folder exists, the empty folder stays behind, as it does today. The tests need no new checks: their existing handshakes already show whether the helper made a usable certificate.